A station's playlist file can end up named for one format but holding another. The file name is decided when a station is picked, but its contents are built later, after events have run and the request has waited, and by then the user may have switched the format choice. The written file should always hold the format its name was made for, whatever the user changes while the download is under way.

Today `NamePlaylist` reads `host.cmbFormatText()` to build the file name through `StationFileName`. `WritePlaylist` and `WriteStreamPlaylist` then read the combo again through `FormatOf(host.cmbFormatText())`. The first read decides whether the directory's PLS entries that lead to web streams are kept or a single stream is picked. The second builds the `StreamFileBytes`. In `StationSaver::SaveStation`, `DoEvents()` runs and the HTTP request waits between naming and writing, so a change to the combo in that gap makes the content disagree with the name.

I want to read the combo once, when the name is made, and carry the resulting `PlaylistFormat` in `PlaylistTarget` next to the title, folder and file name. `PlaylistTarget` therefore needs a format field. The two write functions then take only the target and the text, and no longer need the `ScanHost`, so both callers drop `m_host`: `StreamSaver::SaveStation` and `StationSaver::SaveStation`. I could instead disable the combo while a run is under way, or re-read the combo and rename the file at write time. Both spread the problem into UI state or file juggling. Fixing the format at naming time keeps the name and the contents tied to one decision. Whatever `FormatOf` makes of odd combo text, it now does so once for both.

A test should name a target under one format, change the host's format text, then write. It should check that the PLS-or-stream branch and the bytes follow the format the name was made with. It should cover both directions: PLS to a stream format, and a stream format to PLS.